When the ASCII table window fails to save its file, it builds its own warning text inline. Other file-saving windows should show the user the same "not saved" warning, with the file name and the reason. That way a failed save looks the same everywhere and reads the same everywhere.

Right now Command2_Click in ASCII assembles the failure message by hand after a failed write. The text is "Súbor sa nepodarilo uložiť: ", then the chosen path, then the reason in parentheses. It shows this with a Warning icon and the title "Súbor nebol uložený" through m_ctx.platform.messageBox. Any other window that saves a file would have to copy this string concatenation. Copies drift in wording, punctuation or icon. I'd rather have one helper in the files module that takes the platform, the path and the reason. ASCII then calls it in one line under the same `if (!written)` check.

The helper should produce exactly the text, icon and title used today, so users see no change from this window. Keeping the platform as a parameter, rather than calling Qt directly, lets tests keep counting messages on the fake platform. Other save paths probably need moving to the helper too. That still needs a look. The existing failed-write test should still pin down that one warning appears, naming the file and the reason.